TCAS misses resolution advisories for intruders projected to pass just outside ALIM. Right now a threat whose predicted vertical separation sits a little beyond ALIM, such as a head-on intruder 400 ft above at sensitivity level 5, gets no RA, even though an RA aims for a margin beyond ALIM. Online traffic also gets a poor climb rate: a steady 500-fpm climber reads 1500, 0, 0 instead of about 500 on each scan. Both faults weaken or drop advisories. The goal is RAs for these near-ALIM threats and network vertical speeds that match what the traffic is really doing.

Today `isResolutionAdvisory` passes `row.alim` to `isThreat` as the vertical threshold, so one number serves two jobs. It is the separation an RA must achieve, and it is also the gate for issuing one. The `TcasSensitivityLevel` comment says as much, calling the last column both the RA altitude threshold and the separation target. At level 5, where ALIM is 350 ft, an intruder projected to pass 400 ft away never triggers. An RA would have kept it out there, but none is given.

I'd rather not widen ALIM itself, because that would change the separation the advisory aims for. Instead I'll add a separate RA altitude threshold column, `raZthr`, that is wider than ALIM. It is 600 ft for levels 3 to 6, 700 ft for level 7 and 800 ft for level 8. Levels 0 to 2 have no RA thresholds, so they get 0. Every row in `kTcasSensitivityLevels` gains the column, and I'll rewrite the struct comment to separate the two meanings. `isResolutionAdvisory` then tests against `raZthr` and leaves `alim` for sizing the advisory. Anything else that reads `alim` as a gate instead of a target probably needs a look too.

The online vertical speed has a separate problem. `readOnlineTraffic` takes the difference of the 25-ft-rounded `reportedAltitude` values and multiplies by a fixed `kScansPerMinute` of 60, which assumes scans are exactly a second apart. Rounding turns a steady climb into steps, and the fixed rate ignores the real gap between scans. I'll add an `exactAltitude` field to `TcasTraffic` that holds the simulator's altitude before any rounding, filled in `readTraffic`. The rate then becomes the change in exact altitude times 60 over the actual seconds since `lastScanTime`. The seconds are already computed there for ground speed. When the gap is zero, I'll carry the previous vertical speed forward, as ground speed already does, to avoid dividing by zero. `kScansPerMinute` is then no longer needed. The rounded `altitude` and `reportedAltitude` stay as the display values.

For tests, I'll add a flight encounter that is head-on 400 ft above at level 5, beyond ALIM but inside the new threshold, and check that the crew follows an RA to its margin. A second test should fly online traffic climbing at 500 fpm, collect the vertical speed on each new scan after the first, require at least ten readings, and expect every one within 100 fpm of 500.